Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, including long error-message concatenations, stat checks and pread calls. Some short one-statement functions are spread over three lines, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in any message text.

In this file, `throw_too_large`, the ENXIO check in `open_regular` and the `pread` loop in `OpenImageFile::read_head` each have a line that goes past the column limit. The `OpenImageFile` destructor, whose whole body is a single `::close(m_fd)`, takes three lines where the style wants one. The other files have the same kind of drift. There are long boolean chains in the presence and lock helpers, a constructor initializer list packed onto one line in `EmbeddingRows`, and `<sqlite3.h>` sorted ahead of `<fcntl.h>`. The `is_fts5` statement and the `db()` accessor are wrapped or expanded even though they fit on one line.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and the next person to run it sees no diff. Fixing only the lines that look too long would leave the collapsed one-liners and the include order still failing a format check. It would also keep the churn going. The change is only reflowed whitespace and one moved include line. I must not add or drop a token while doing it.

The main risk is in the split string concatenations. In `throw_too_large` the pieces "' ", " the limit of " and " bytes (" have to keep their spaces. The same goes for the `EmbeddingError` message and the worker-presence remark, so I check that the joined text reads the same. Wrapping the boolean conditions must not change grouping or short-circuit order, and it does not, because only line breaks move. No new test is needed. The existing tests that check these error messages should pass unchanged, the build must still succeed, and a format check over the tree should come back clean.